The two wait routines in the platform pipe code, one that waits on a set of descriptors and one that waits on a single descriptor, each carry their own copy of the same poll loop. That loop handles retrying after signal interruption, tracking the deadline across retries, reporting errno, and letting a set stop event win over everything else. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want both routines to share one implementation of that logic, with their observable results (Ok, TimedOut, Stopped, Error, and the error code) unchanged.

Right now WaitReadable and WaitFd each build a pollfd array and then run a near-identical loop. The loop creates a PipeDeadline from timeoutMs, calls ::poll with the remaining milliseconds, retries on EINTR, stores errno and returns Error on other failures, returns TimedOut when poll returns zero, and returns Stopped when the stop entry has POLLIN. They differ only in small ways. WaitReadable puts the stop fd at the back of its vector only when the stop event is present and valid, and fills `ready` from each entry's revents, counting POLLIN or any of kGone as ready. WaitFd always passes two entries, leaving the second at fd -1 when there is no stop event, and checks that second entry's revents unconditionally. That works because poll ignores negative fds and leaves their revents at zero, but it is a different shape of the same idea.

I plan to pull the loop into a file-local helper in the anonymous namespace that takes a span of pollfd, a flag saying whether the last entry is the stop event, the timeout, and the error pointer. Taking a span lets both the vector and the fixed two-element array feed it without copying. The caller-specific work stays with the caller. WaitReadable only fills `ready` once the helper returns Ok, which matches today's behaviour: on timeout, stop or error, `ready` is left as it was. I prefer a span plus a flag over having the helper decide readiness itself, because WaitFd has no readiness vector and WaitReadable's kGone rule belongs to it alone.

For WaitFd I'll compute watchStop the same way WaitReadable does and pass a span of two entries when it is set and one when it is not. That stops handing poll a dummy -1 entry and keeps the rule that, when the flag is set, the stop event is the last entry. The stop-wins rule has to stay ahead of the Ok result in the helper, because the stop fd and the data fd can both be ready in the same poll. The deadline must be created once, outside the retry loop, so an EINTR retry never restarts the full timeout.

Tests should cover several cases. Both functions should return TimedOut with nothing ready. They should return Stopped when the stop event and a data fd are signalled together. WaitFd should work with a null or invalid stop event. WaitReadable should mark a hung-up write end as ready. The error code should reach the caller when poll fails. An interrupting signal during the wait should not cut the deadline short or reset it.